Loading a box's text today means reading the header, the box's own text and the footer separately, and then working out by hand where one group ends and the next begins. I want one call that returns all of a box's paragraphs, correctly kinded, together with the header and footer counts. Saving should then write back only the box's own text.

ReadParagraphs reads one markup string from a cursor and appends paragraphs of a given kind. Assembling a box therefore takes three reads: the header from its start as Header, the own text from wherever the caller's cursor sits as Own, and the footer from its start as Footer. The caller then has to count how many paragraphs came from the header and the footer. MarkupWriter::SaveBoxText already takes those two counts, so the natural thing is a static in MarkupReader that returns the paragraphs plus headerCount and footerCount. I use a small struct for that rather than out-parameters. The own cursor is passed by reference so the caller can see where reading stopped. The header and footer get fresh cursors at 0.

Edge cases are an empty header, an empty footer and an empty own view. The footer count must be the difference from the size before the footer was read, not the total. Next to this I'm declaring a message constant for a box still holding version-1 text. A test should load a header of two paragraphs, own text starting at an offset past some junk, and an empty footer. It should check the kinds, the counts, and that SaveBoxText round-trips to the own text from the cursor on, with the trailing NUL. It should also cover the case that is footer only.